Documents that declare entities in an internal DOCTYPE subset do not load correctly. A reference such as &eacute; declared as &#233; stays in the text and attributes as written instead of being replaced. A reference to an entity that is never declared is also accepted silently, although such a document is not well-formed. Declared entities should be expanded everywhere they count, including nested ones. An undeclared reference should make loading fail with its own error code, a message naming the entity, and the line and column where it occurs. This applies to strings and files, in UTF-8 and in single-byte encodings.

Today every load path hands the bytes straight to pugixml. ParseUtf8 calls load_buffer. ParseSingleByte converts to UTF-8 and then calls load_buffer_inplace_own. ParseFileInPlace does the same on both of its paths, the UTF-8 read and the chunked conversion. pugixml with our ParseOptions does not expand DTD entity declarations, so a named reference that is not one of the predefined ones is left in the output exactly as written. The current text test even records this: "caf&eacute;" comes back unchanged. Nothing ever reports an undeclared reference.

I want to resolve entities on the raw UTF-8 text before pugixml sees it, in one helper that all four call sites share. The resolver lives in a separate DomEntities unit and reports one of three outcomes. Unchanged means the caller carries on with its buffer exactly as before, which keeps the common case free of copies. Rewritten means I parse the new text with a plain load_buffer, which copies it. Failed means I fill DomParseError with the new UndeclaredEntityCode next to EncodingErrorCode, the resolver's reason and the offset. I could instead walk the parsed tree afterwards and patch node values and attributes, but that loses byte offsets for error reporting. It would also have to know which text came from comments or CDATA, where references are not references. Working on the text, the resolver can skip those regions and point at the exact spot.

Ownership is the delicate part. The in-place paths allocated the buffer with pugixml's allocator and expect load_buffer_inplace_own to take it. If I divert, I must free it myself with get_memory_deallocation_function. In the Failed case I have to call Locate on that buffer before freeing it. ParseUtf8 does not own its text, so it passes owned as false and the const_cast is only there to share the signature. The helper must not write through that pointer. When the text is rewritten, any later parse error is located in the rewritten text, not the original. That is acceptable, since the error then concerns the expanded document. For single-byte input the offset refers to the converted UTF-8 buffer. I still need to check that Locate turns that into a character column rather than a byte column.

The resolver itself has several edge cases. Entity values can reference other entities, including predefined ones like &quot; and &amp;, and character references. The first declaration of a name wins. A declaration inside a comment in the subset does not count. An undeclared reference inside a declared value is still an error. When the document has an external subset, undeclared names may be declared there, so those must not fail.

Tests should pin down resolution in both text and attributes, and nested expansion. They should cover first-declaration-wins, commented-out declarations being ignored, and references in comments and CDATA left alone. The existing DomText expectation changes to a declared entity that resolves. For failures, they should check the error code, the entity name in the reason, and line and column for a UTF-8 string. They should also do this for a two-line Latin-1 file, which exercises the file conversion path. Finally, an external subset should not trigger the error.